League generation writes only its record files, so there is no way to check those records against the world that produced them. Callers of league generation need to be able to observe every JRA race as it is run, optionally, so tests can verify generated records against the simulated state.

Today `Simulation` runs each race day inside `RunRaceDay`, emits the records, counts the race into the summary and tally, and applies central results. Nothing outside sees a race until it is flattened into files. To test the records against the world, a caller has to be told about each race at the moment it is run, while `w_` still reflects that race. The race log type lives in its own header, `race_log.h`. Its job is probably to turn the world, race and payouts into a loggable value through `LogRace`.

I'll give `Simulation` a `RaceLog` member with a setter rather than another constructor argument. The constructor is already long, and the log is optional. In `RunRaceDay` I call it after `Count` and before `ApplyCentral`, and only when it is set, because an empty log must stay a no-op. `LeagueOptions` gains a `raceLog` field that `GenerateLeague` passes to the simulation. A test should set the log, generate a small league, and check that every JRA race arrives once, in order, matching the emitted records. It should also check that the default empty log changes nothing.